Saving a salary record that another clerk deleted while it was on screen currently looks like a success: nothing is written and no error appears. The save should refuse with a clear "record no longer exists" message. The same check-version-then-update logic should behave identically everywhere it is repeated.

Today saveSalaryRecord runs its versioned UPDATE and throws the "modified by another operator" error only when the row still exists. If the row is gone, it reads a version from the missing row and then returns quietly because changed is 0. updateEmployee, updatePayment and saveRightsAt each carry their own copy of the same UPDATE … WHERE key = ? AND rowVersion = ?, the same refusal message and the same re-read of the version, with small differences between them. I want one Connection helper that runs the guarded update. When no row is affected, it tells a changed row apart from a deleted one, throwing the standard refusal or a caller-supplied gone message. It reads the new version inside the caller's transaction so that another clerk's change cannot be taken for ours.

Each caller then passes its table, key column, assignments, values and gone text. The unversioned path in saveRightsAt stays a plain UPDATE that returns early when no row matched. A test should show a deleted, still-shown salary record refusing to save with the deleted-record message, and the row staying absent.